The converter's "add a folder" action takes only one folder at a time. When someone wants to convert media spread over several folders, they have to open the chooser again for each one. The folder chooser should let them pick several folders at once, and all of them should be added in one step. Any picks that are not local folders, such as missing paths, plain files or web addresses, should be left out quietly. The action should fail only when nothing usable was chosen. The rows, their order and the skipped count should match what dropping those same folders onto the window gives.

Today `ConverterController::addFolder` takes a single `QUrl`. It returns false unless the URL is a local file that `QFileInfo` calls a directory. Otherwise it hands `m_model.add` a one-item list holding the `QDir::cleanPath` of that folder. The test, `addFolder`, checks one path per row: a real folder, the same folder with a trailing slash, a plain file, a missing folder and an https address. It then compares the result against a drop through `add({url})`.

The need comes from the chooser side. The user should be able to select several folders in one dialog. A single-URL entry point makes the caller either loop, or drop everything after the first folder. Looping would call `m_model.add` once per folder. That probably shifts how duplicates and the skipped count are tallied compared with a drop, and it gives a less clear answer about whether anything was accepted.

So I'm turning the entry point into `addFolders(const QList<QUrl> &)`. It walks the list and keeps only local URLs that are directories, cleaning each path. If none are left it returns false. Otherwise it makes one `m_model.add(paths)` call, the same shape a drop of those folders ends in. I keep the filtering in the controller rather than in the UI, so invalid picks are ignored in one place. I'm not making the whole call fail on the first bad entry. A mixed selection should still add what it can, and the return value only needs to say whether anything was taken.

The edge cases stay as they were for single entries: a trailing slash is cleaned away, and a file, a missing path or a web address is refused. The new case is a mixed list. A missing folder, a real folder and a plain file together should give exactly the real folder's rows (`song.wav`, `a.png`, with one skipped file) and report success. Calling again with the same list must not add anything twice. That relies on the model ignoring rows it already has, which the existing test already asserts for one folder.

Other places must follow. Whatever QML or C++ calls `addFolder` needs to switch to the new name and pass the dialog's selected folders as a list. That caller still needs a look. In the test file, the `namesOf` helper reads file names from each model item. The model item now carries `path` rather than `url`, so the helper has to use `item.path`.

The test becomes data-driven over a `QStringList` of paths. Each path is turned into a local-file URL, or a plain `QUrl` for https. The existing rows keep their expectations, wrapped in one-element lists, and I add the mixed "several, some no folders" row. For the comparison with a drop, I filter the same URLs down to directories first and pass only those to `add`. The drop path then sees exactly the folders the chooser accepted, and the rows and skipped count must match. The repeat call must leave the rows unchanged.